On Windows the SOAP client ignores the proxy the user has set in the system's Internet settings. Today it only honours the proxy environment variables that libcurl reads (http_proxy, no_proxy and so on). Windows users rarely set those, so on a network that requires a proxy the requests go out directly and fail. The pre-connection step also does nothing on Windows, so the system is never asked to bring up a connection. When no proxy variable is set, the client should use the system's configured proxy and its bypass list. It should also ask the system to make a connection available before connecting, as Windows programs are expected to do.

Right now `CurlTransport::connect()` calls a local `attemptConnect()` that always returns true. The comment on it says Linux has no such facility, but the same code runs on Windows too, where the system does offer one (`InternetAttemptConnect`). In `exchange()` I never set `CURLOPT_PROXY` or `CURLOPT_NOPROXY`, so libcurl falls back on the environment variables alone. That is why a Windows user's proxy settings have no effect.

The platform layer already wraps OS calls like `internetConnected()`, so I am putting the connect step behind `platform::internetAttemptConnect()`. On Windows it calls the real API, and on Linux it returns true, and I am dropping the local helper. For the proxy, the platform layer only reads the raw registry values: ProxyEnable, ProxyServer and ProxyOverride. Turning those into libcurl's form is a separate step that depends on the request. ProxyServer can be per-protocol ("http=…;https=…"), and the override list has entries like "<local>", so the scheme and host of `m_urlParts` have to be passed in. That step, `platform::systemProxyChoice`, should give nothing when a proxy variable is set, when the proxy is disabled, or on Linux, so that libcurl's own environment handling still applies.

Both options are set on every exchange. When there is no choice I pass nullptr, and I pass nullptr for the no-proxy list when it is empty. Because the handle and its connection are kept between exchanges, a value from an earlier request must not carry over. Tests should cover the selection function:
- picking the per-scheme server entry, or a single shared one,
- translating the bypass list, including "<local>",
- yielding none when disabled,
- yielding none when an environment variable is present.

The class comment about where the proxy comes from also needs updating.